The heap collects at a safe point once bytes in use pass a fixed mark, and the mark never adapts. A program whose live data stays above it collects at every safe point and slows down in proportion to its size. The mark should follow the live size.

Today ShouldCollect compares bytes in use against kCollectThresholdBytes, unless the stress variable makes it collect at every safe point. Once a program's surviving data exceeds that mark, every sweep leaves the heap still over it, so every safe point triggers a full collection. I will let MergeAndRebuild, which runs at the end of a sweep, set collectAtBytes_ to the larger of the fixed threshold and twice bytesInUse_. That keeps small programs on the old mark and gives large ones headroom that grows with their size. Doubling rather than adding a fixed slack keeps the collection cost amortised against allocation.

The test should pin the exact boundary. It fills the heap past twice the threshold with 4096-byte blocks, marks all of them, and sweeps. It checks that no collection is wanted right after the sweep, and still none while allocating up to just under twice the live size. It then checks that one more block tips ShouldCollect to true. The header comment needs rewording, since it currently says the mark never adapts. The stress-variable checks after this block must keep passing unchanged.